When a track list from the lookup window is inserted as one text and then set to auto size through the text alignment command, the text grows to fit its lines. A long list then runs past the foot of its face on the cover. I want such a track list to take a smaller font, but no smaller than 6 pt, so that it ends inside the face instead of overflowing. Other texts should behave as before, and so should a track list that already fits.

Today `textAlignment` handles the auto-size entry by calling `text->setAutoSize(true)`, then `fit(*text)`, then reselects. Auto size makes the box as tall as the caption needs, and fitting alone can only move or clip it within the face. A tall track list therefore still reaches below the face's fitted bottom. What is missing is a step between auto sizing and fitting that lowers the font size when the box is too tall.

I'll add a private `shrinkTrackList(TextElement&)` and call it right after `setAutoSize(true)`. It returns early when there is no `cover_`, when `selection_.currentFace()` is not a valid face, or when `TrackListLayout::isTrackList(text.caption())` says the text is not a track list. Otherwise it takes the room as the face frame's fitted bottom minus `text.top`. If `text.height` is no greater than that room, it leaves the text alone. If not, it sets the font size to `TrackListLayout::fittingSize(font, caption, room)` and applies it with `setFont`, which probably re-measures the auto-sized box. The 6 pt floor is expected to live in `fittingSize`, so I still need to confirm it there. The catalogue import reuses `TrackListLayout` for its crowded lists, so doing the same here is better than writing a second shrink loop. `fittedBottom` now lives in `CoverLayout`, so I include that header along with `TrackListLayout.h` and put the includes back in order. The long `DocumentHistory::Edit` lines also get wrapped.

Edge cases to handle: a text that already fits keeps its size. A list too long even at the floor size still overflows, and `fit` then deals with it as before. Non-list texts are untouched. A test should insert a long track list near the top of a face, pick the auto-size entry, and check that the font shrinks and the bottom ends inside the face. It should also check that a short list and a plain text keep their font.